Whenever a list is saved again without any change, its stored setting still gets a new scrambled text, and the whole settings file is rewritten for nothing. Saving an unchanged list should leave the stored value and the file untouched. Saving changed text must still write it.

Today `SaveScrambledSetting` always calls `marelkon::ScrambleText(plainText, true)` and, unless that returns a null string, writes the result. Scrambling takes a random key, so the same plain text gives a different stored string each time. The settings layer then sees a new value and rewrites the file. I could make scrambling deterministic, but that would change what `ScrambleText` produces for every caller. I could also unscramble the stored value and compare it, but that does the work on every save. A cheaper way is to use what `KnownValues()` already holds for the key, which is a `plain` and a `scrambled` text. If the plain text matches and the setting still holds exactly that scrambled text, I return true early.

The guard has to cover several edge cases. If there is no entry for the key, or its `scrambled` is null (no stored form is known), the save goes ahead. If the stored setting was changed or removed elsewhere, `GetAppSetting` with `kAbsent` no longer matches and the value is written again. I still need to check that `KnownValues()` is filled when settings load and updated after each successful write. Otherwise the early return never fires, or it compares against stale text. Tests should show three things. Saving the same text twice leaves the stored string unchanged. Changed text gets written. A setting altered outside this path gets rewritten.